MP3 export is still bare-bones compared with the other output paths. The files carry no metadata, so players show no title, album, artist, comment or track number even when the source provides them. Encoding is constant bitrate only, with no variable-bitrate choice. Output cannot be sent to standard output with "-" as the file name. MP3 output should write an ID3 tag from the same tag data the other formats use, offer a variable-bitrate mode (with the requested bitrate as an upper limit), and work when streamed to "-". It must still produce a correct LAME/Xing header whenever the output is a real file.

Right now Mp3Writer derives from WavWriter but handles its own output. It holds a QFile m_out, opens it with truncate and unbuffered flags, and pushes every encoded chunk through a free helper, writeWhole. On close it flushes LAME, seeks to offset 0 and overwrites the start of the file with the information frame, then deletes the file if anything failed. The encoder is built with a bitrate and an information-frame flag, and the only rate control is lame_set_brate. It has no tag support and no way to write to a non-seekable stream.

These gaps come from that structure. Because Mp3Writer owns a plain QFile, "-" would be treated as an ordinary file name. The close path also assumes it can always seek back to 0, which breaks if the output is a pipe. Even for a real file, seeking to 0 only works while nothing comes before the first MPEG frame. As soon as an ID3v2 tag goes at the front, offset 0 is wrong and the information frame would overwrite the tag.

I could add stdout handling and tag writing directly into Mp3Writer. But the open/put/fail/remove-on-failure logic belongs in a shared EncodedWriter base, which probably already exists or is being added for the other encoded formats. That base owns the file or stdout, fail(), put(), position(), canSeek(), putAt() and close(). Mp3Writer then only implements start(), encode() and finish(), and the duplicated writeWhole, fail, put and close code goes away. For the tag I'll use TagLib's ID3v2::Tag with a PropertyMap instead of building frames by hand. It handles frame layout, synchsafe sizes and encoding. I render it as v2.4 and make UTF-8 the factory's default text encoding. That default is process-global on FrameFactory::instance(), so any other TagLib user in the program needs a look to make sure it doesn't depend on the old default.

Some edge cases matter. In start() I record m_streamStart from position() after writing the tag, and finish() writes the information frame at m_streamStart, not 0. The encoder only reserves the information frame when the file name is not "-". In finish() I also skip the rewrite when canSeek() is false, so a pipe simply has no header. Empty tag fields are left out of the map. The track number is only added when track is greater than 0, written as "track/tracks". In VBR mode I use vbr_default at quality 6, and a positive bitrate becomes the VBR maximum instead of a fixed rate. Without VBR the old fixed-bitrate path stays. The flushed buffer is cleared after a successful put. In encode() it is cleared whether or not put succeeds, as the old put() did.

Other parts need updating too. The header gets the new constructor signature (file name, EncoderSettings, AudioTags), the EncodedWriter base class, the m_tags and m_streamStart members, and the start/encode/finish overrides. Call sites that built Mp3Writer with a bare bitrate need to pass settings and tags. The build has to link TagLib. Any code that relied on Mp3Writer being a WavWriter, or calling its open()/write(), probably needs a look.

Tests should check a few things. A file written with tags starts with an ID3v2.4 header, and its TIT2/TALB/TPE1/COMM/TRCK frames read back as UTF-8 text, including non-ASCII. The LAME/Xing frame sits right after the tag and the tag is intact. In VBR mode the frame bitrates vary and stay at or below the requested maximum. Writing to "-" produces a valid stream with no information frame and no seek errors. An encoder init failure still reports the error.